Session key material stays in memory after it is no longer needed. Our key half lingers in the serial transmit buffer after key agreement. An ended or restarted session still holds the old key and round keys. Nothing of a session should outlive it.

Today AgreeSessionKey sends hostHalf through Transact. The bytes sit in link.TxBuf from offset 2, and later, shorter commands never overwrite them. Starting a scan and sending the module to the boot loader both only set state.SessionReady to false, so cipher.SessionKey and cipher.RoundKeys keep the old key. I will wipe the TxBuf span right after the transaction and before testing its result, so the failure path clears it too. I will use the shared SecureWipe helper rather than plain stores, which a compiler may drop as dead.

I will add EndSession to clear the flag and call a new SessionCipher::Wipe, and call it from btnScanClick and SendModuleToBootLoader. While I'm at it, SerialLink's destructor should wipe both buffers, and SendUserRecord should wipe its PIN and record copies once they are in the payload. A test should check two things. After a scan, TxBuf bytes 2 to 9 are zero while the key and round keys are not. After a faulted rescan, the session is not ready and the key and round keys are all zero.